When the X display goes away while Corvane is still starting (for instance at a logout right after an autostart), the outcome depends on timing. The start may die by a signal, abort inside Qt's X platform, or end with "terminate called" because a thread is still running. The log can then be left with a start header and no closing footer. Every such start should end on its own with exit status 1 and no signal or abort. Any log it began should end with exactly one footer, so session shutdowns stay quiet and the logs stay complete.

Today `runCorvane` runs `DisplayCheck` and returns 1 with one line on stderr only when the display cannot be reached at that moment. Once the check passes, it builds `QApplication` and then calls `display.release()`. If the display vanishes after the check, nothing on our side handles it. A write to the broken connection can raise SIGPIPE and kill the process. Qt's xcb platform can abort while it sets itself up. Later, the device library or the first window may be mid-start when the connection breaks. Each of these bypasses the normal end that finishes the log.

I want the lost display handled as an ordinary end. First, I ignore SIGPIPE before anything touches the display, but only when its handler is still the default, so a choice made by whoever started us is kept. Second, `DisplayCheck` remembers which display it reached and can ask whether that display still answers. While its own connection is open it does a round trip on it. Otherwise it opens a fresh connection and closes it again. Its connection now sits under a mutex because the question may come from any thread. `PlatformFailure` uses this to replace Qt's abort with the check's line and status 1. I keep the check's connection open until Qt's own exists, so the server does not reset in between. `NoXcbGlIntegration` is settled right after `QApplication` is built; I still need to confirm exactly which failure path it closes. The header comment for `runCorvane` has to describe the new exit case.

The test starts the real binary against its own Xvfb and kills the server at moments from 0 to 400 ms in 40 ms steps. The sleep is the moment under test, not a wait for something. Setting `secondtimeuse` to 0 makes each run a first start, so the first window is created during startup. That window creation is one of the windows the display can vanish in.

For each run the test asserts that the process finishes within `kLimitMs`, exits normally with code 1, and prints no "terminate called". It also checks that the count of "Application closed at: " in the new part of the log equals the count of "Application started at: ". That comparison covers runs that end before any log was begun. The single-instance socket is removed after each run so the next start is not treated as a second instance.